When translators paste curly quotes or apostrophes (’ ‘ “ ”) into text, encoding fails or drops them if the game's character table lacks those glyphs. They should fall back to the table's own apostrophe or quote mark. Characters the table does define must still map to themselves.

Right now build_codec_lookup fills tables->char_code only from single-character table entries, and only from the first 256 table entries. Any character without an exact entry stays negative. So typographic quotes pasted from word processors have no code, even when the table has a perfectly good straight apostrophe or double quote. The fix is a small alias pass after the table scan. For each alias I try candidate targets in order and assign a target's code only while the alias is still negative. An alias that already has its own glyph is never overwritten, so encoding stays the inverse of decoding.

I list the targets in preference order. For ’ the order is the straight apostrophe, then ‘. For ' it is ’, then ‘. Both curly double quotes map to ". A target that is itself unmapped just copies -1, which is harmless. Because the pairs chain, the outcome depends on the table's contents.

A test should cover two tables. In one that has only ', the character ’ must encode to its code. In one that has ’ as its own glyph, ’ must keep that code, and ' must pick up ’ when ' is absent.